Registering a GlobalId for every IfcRoot is slower than it needs to be. The registry's only question is whether an equal host id list is already present, yet it keeps every list in order and compares roughly a dozen lists per insert. Registration should stay exactly as strict, refusing only equal lists, but cost less per entity. Tests should also be able to count the registered roots.

Today the model's globalIds is an AvlTree of GlobalIdNode records. Each node holds the entity and an owned copy of its host id list, and the nodes are ordered with hsaVNIdList_compare. RegisterRoot allocates a node, inserts it, and frees it again when the insert reports HSA_AVL_DUPLICATE. Nothing ever walks the tree in order, so the ordering buys nothing, and an ordered insert compares about a dozen lists each time. I'll replace it with a GlobalIdTree type that keeps nodes in an unordered_multimap keyed by hsaVNIdList_hash. Only lists with the same hash get compared, and a full compare still decides equality, so a hash collision cannot refuse a distinct list. Insert returns the same DUPLICATE value callers already test, and it copies the list only on success, so the allocate-then-free path goes away.

The destructor has to keep the old release behaviour: clear each entity's cached list and free the copies. The forward declaration and the prototypes in the header change to the new type. Tests that call hsaAvlTree_getCount need a GlobalIdTree_getCount that returns 0 for a null tree. A test should pin down that a root is refused exactly when its list compares equal to an earlier one. It should cover near-misses such as GUIDs that differ by one byte, reversed paths and names that differ only in case, and call RegisterRoot past the repair attempts so the raw answer shows.